A command-line run that receives SIGTERM, SIGINT or SIGHUP should stop the database statement it is executing, so that a booking run rolls back and the command ends with an error. Tooling also needs a way to remove a database through an open connection. Database creation should only create the file and leave schema work to the schema upgrade.

Today the Attachment wrapper can detach, but it cannot cancel a statement or drop the database. Nothing can interrupt a statement that is already running, so a terminated command leaves its work in flight. I am adding a cancel that calls the attachment's cancelOperation with fb_cancel_raise. It reads att_ directly instead of going through raw(), so with no attachment it simply returns. It swallows Error, because Firebird reports an error when nothing is running, and a cancel must never throw on a race like that. I am also adding drop(), which calls dropDatabase and then sets att_ to null. Dropping releases the interface, so a later close() or destructor must not detach or release it a second time.

createDatabase currently opens a second attachment to run ALTER CHARACTER SET WIN1250 SET DEFAULT COLLATION PXW_PLK. That is schema setup, and it probably belongs with the new upgrade-db path, which I still need to check. A test should check four things: the cancel on an idle attachment is a no-op; it interrupts a long statement; the cancel after drop() is harmless; and the collation still ends up applied once the schema is current.